Host numbers such as dialog IDs, table numbers and attribute groups are hard-coded as local constants or bare literals in several source files. In this file the ILN dialog number is one of them. These values should be defined in one place so that the plugin code and the test host cannot drift apart.

Today this file defines its own kIlnDialog as 1003 in its anonymous namespace. comarchEdi passes it to svc::runDialog together with kDialogTemplates.data() and the ILN buffer. The same kind of host contract value is duplicated elsewhere. The mail code has its own dialog number, the export dispatcher passes 1001 as a bare literal, and table numbers like 35 and 44 are repeated across files. The test host's runDialog also needs to recognise specific dialog numbers. If each side keeps its own copy, one copy can be edited and the other left behind without anyone noticing.

So I am pulling the value into a shared hostabi header and deleting the local constant. I will not re-export it through a using-declaration here, because the only use is a single call site. kSettingRead and kSettingWrite stay local for now, since nothing else appears to share them. Behaviour should not change. A test should still open the ILN dialog from the templates and keep the seller and buyer numbers afterwards. I also need to check that the shared value is still 1003 and that nothing else in this file used the old name.